A run empties its work folder before it splits the log, and it empties it again when it ends. So a log, a folder of logs or an archive chosen from inside that folder gets deleted before it is read. Such a choice should be refused and named, in the window and in batch mode, before anything is touched.

Today CmdAnalysis_Click takes the folder lock and goes on to split. prepareSplit calls CmdCreateTemp_Click, which clears the work folder, and every run that took the lock calls CmdDeleteTemp_Click when it ends. Nothing checks where TxtrezOveFile points, so a log inside the work folder is wiped out unread. I am putting a const public check, outsideWorkFolder, on MainForm that returns Expected<void> and carries a failure naming the path. The batch runner can then call it on every argument and on every expanded log. Beside it goes a private refuseInWorkFolder, which tells the user and returns LogUnreadable, or returns Done when the path is fine.

One check is not enough, because DoEvents yields. The user can pick a new log during the yield, so prepareSplit checks again after its DoEvents. CmdAnalysis_Click also needs a keepWorkFolder flag so that the cleanup at the end skips a folder that now holds the chosen log. In batch mode the whole batch is refused, with exit status 2 and the help text updated. Folders are checked first, and their expanded logs after, because links inside a folder can still point into the work folder. Tests should pin down each of these: a plain log, an archive and a folder inside the work folder, a link that leads into it, and a choice made mid-yield. In every case nothing may be deleted.